When CreateWindowExW is called with a null instance, the window gets a fixed placeholder handle (0x10000) instead of the program's real module handle. Code that later compares or uses the window's instance sees a value that matches nothing else. Windows created without an instance should record the program's actual module handle.

Right now CreateWindowExW falls back to ProgramInstance() when the caller passes no instance. That helper is just a hard-coded 0x10000 cast to HINSTANCE, and its comment says it is temporary until the module calls can supply the real value. Real Windows records the calling executable's module in that case, which is what GetModuleHandleW(nullptr) returns. Since the module calls can probably answer that now, I'll use GetModuleHandleW(nullptr) directly and drop the placeholder, so two sources of truth can't drift apart.

I still need to check that GetModuleHandleW is declared and linked where this file sees it, and that it returns a non-null handle before any module is loaded. Otherwise the fallback quietly turns into null. A test should create a window with a null instance and check that GetWindowLongPtrW(GWLP_HINSTANCE), or its equivalent, equals GetModuleHandleW(nullptr). It should also check that an explicit instance still passes through unchanged.